Two problems come up when a conversation nearly fills the model's context. First, a question with a long attached document is refused as too long whenever it does not leave the full answer room we would like. This happens even when it would fit with a smaller but still usable answer. It should be accepted, with a smaller answer room, down to a sensible minimum. Second, a request to continue a cut answer can lose that answer or its question when older turns are dropped, so the model has nothing to continue. Both should be kept together.

Today `pick` works out one budget: the context minus `limits.answer_room`. The newest question is found by walking back from the end to the last user entry and keeping everything after it. If that part plus the system prompt and overheads goes over the budget, the question's documents are cut, in up to three rounds, to what fits the budget. If nothing useful remains, the result is `too_long`, and `needed` is counted with the whole `answer_room` on top. That room is up to a quarter of the context, capped at 2048. So a question that leaves, say, a few hundred tokens for the answer is refused outright, and the user is told they need far more context than is really necessary.

I want two limits: the room wished for the answer, and a floor under it. I'll add `answer_floor`, which is `answer_room` capped by ctx/16 clamped to between 128 and 512. The floor can then never exceed the wished room. `pick` gets a second limit, `most`, which is ctx minus the floor. I'll pull the existing whole-or-cut-documents attempt into a lambda that takes the limit. It is tried against `budget` first and against `most` only if that fails. I prefer this to simply lowering `answer_room` for everyone: most chats still get the full room, and the floor only takes effect when the newest question alone forces it. If even `most` is too small, `needed` is counted with the floor and not the wished room, so the reported figure matches what would actually be accepted. Inside the lambda, `question` and `entries[newest]` change only when a try succeeds. A failed try against `budget` therefore leaves the entry untouched for the try against `most`. When the question only fits above the floor, older turns probably do not fit either, because the loop that adds them still starts from the same `used`. I'll confirm that its comparison is against `budget`.

For continuation, `fit_conversation` and `pick` get a `continues` flag. When it is set, the last user entry is the "continue" message. In that case the newest block moves back one more user entry, so the cut answer and the question that produced it stay in the newest block together. The walk-back becomes a small helper that is used twice. If there is no earlier user entry, it returns 0, which keeps everything. I only step back when `newest > 0`.

The stream also needs to know how large the kept question block is. With that, an answer cut at the context's end can be told apart as continuable or not: the other side compares it against the floor and a continuation's own cost. So `FitResult` gets `question`, set to the system prompt, overheads and the newest block. In the early return, where everything fits, I fill it from `total_with` started at `newest`, using the token estimate. That needs `total_with` to take a start index, with 0 as the default so existing calls are unaffected.

Other places need to change too. `FitLimits` needs `answer_floor` and `FitResult` needs `question`. The caller in the streaming code builds the limits with `answer_floor(to, job.max_tokens)`, passes `job.continues`, and uses `fit.question` for its length finish. `ChatJob` carries the flag. The declarations in the header need the new parameter.

Tests should pin several cases: a chat that fits is sent whole. A document is cut to leave the wished room when that is possible, and cut further to leave only the floor when the question is too big for that. The result is too long only when even the floor cannot be kept, with `needed` counting the floor. With `continues`, the earlier question and its partial answer survive trimming. The table cases get a floor column, a continues column and a "shrunk" expectation for answers given less than the wished room.